DAZ|Studio camera presets (".ds" scripts) cannot be loaded, so stored cameras from those scripts never reach the camera panel. The loader needs to select a stored camera in that panel, and apply it when the camera page is open. It also needs to know the preview's real drawing size, so a camera fits the view.

The window hooks interface already has virtual no-op defaults for UI actions such as ShowSingleModelControls. It also has SetPreviewClientSize and SetClearColor, which restore preview state from a model file's settings block. What it lacks is a way to push a camera from Cameras into the camera panel, and a way to read the preview's client size rather than only set it. The new DAZ camera reader appends cameras to Cameras and then selects and applies the last one, so it needs both. I am adding SelectCameraPreset(index) with an empty default, which matches the other hooks, so headless and test hooks need no change.

PreviewClientSize is different. An empty default would leave width and height unset. So its default lives out of line in WindowHooks and reads Form9.glView1's width and height from the options record. Tests can override it to give fixed sizes. A test should check that importing cameras calls SelectCameraPreset with the index of the last camera appended.